The multi-pattern matcher's differential tests cover little of what happens when pattern pieces recur all through a text. The matcher's prefilter may skip pieces it expects to be frequent, or hand a pattern back to its own engine once its pieces occur too often. No test checks that these paths still give exactly what the per-pattern engines give. Levenshtein runs in the random differential test also never use a token separator. I want tests that pin down identical results on frequent-piece texts, both with and without separators.

The randomized differential test, EqualsTheEnginesPatternByPattern, compares the compiled matcher's hits against `reference` run pattern by pattern. From round 2000 on it forces the levenshtein metric and always clears `tokenizer_pattern`. That means levenshtein with a token separator is never exercised there. I'll alternate instead: even rounds keep no separator, odd rounds use a single space. The existing guard already removes empty patterns when the separator is empty, and a space is not empty, so that guard is unaffected.

The bigger gap is frequency. The matcher now has thresholds for pieces it expects too often (kMostExpected) and for pieces that turn out to occur too often in a given text (kRawCharsPerHit, kTokenCharsPerHit, kLeastHitBudget). In those cases it leaves the pattern to its engine. Random short texts rarely reach those rates. So I'll build a long text, 1500 repeats cycling three near-identical street phrases, and pair it with patterns that share pieces such as "rue de la", "de la" and "la paix, rue". Some of these patterns will be filtered and some will fall back, and the results must be the same either way.

The new test runs each of three separators: none, space and comma. For each, it tries levenshtein at 1.0 and 2.0 with threshold_kind 0, and indel at 0.1 with kind 1. Case-insensitivity is on only at 2.0, so the "Rue" and "Poste" spellings matter. I'll assert that find returns hits and that they equal the reference, with the separator and threshold in the failure message. The fuzzer is also gaining a matcher check, so random inputs will cover more of this space.